Running with the main window today produces no sound through the host, and the `--wav FILE` option does nothing there. Windowed runs should play sound through SDL audio and, when `--wav` is given, write the output to that file at the end. A failed write should be reported and should fail the run.

`main_window_run` currently sets the clock pacing, opens the window, runs it and closes it. It never touches the sound host. The headless session now starts sound in `session_start` and finishes it in `session_stop`, and the shared run loop polls it each slice. The windowed path needs the same start and finish, or the mixer never gets a sink and the WAV is never written. I start the sound host right after choosing the pacing, passing `sound_host_options(options, true)` so that it picks the SDL sink. That start has to come before the window opens.

Every exit then has to finish the sound host. If `open` fails, I call `sound_host_finish` and still return `EXIT_START_FAILED`. After a normal run, a failed finish prints the same "could not be written" message the headless session uses. It only changes the status to `EXIT_RUN_FAILED` when the run itself returned 0, so an earlier failure status is kept. A test should check that a windowed run with `--wav` writes the file and that an unwritable path gives a nonzero status.